The substitute host API library and its test-side controller, HosterApiDouble, live in the kv::test namespace, next to the general test helpers. The double is not a test helper of that kind, and sharing the namespace blurs the two. The double should have its own namespace, and every user should follow the move, with no change in behaviour.

This file is the substitute DLL itself. It reads its configuration from a registry key under HKEY_LOCAL_MACHINE, named by HosterApiDouble::configKey. It appends call-log lines to the path stored under callLogValue. In KvHosterApi_Initialize it may sleep for initializeDelayValue milliseconds. All three constants are reached through kv::test::HosterApiDouble. Once the header declares the class in kv::doubles instead, these references have to use the new qualification. A namespace alias or a using-directive would keep the old spelling compiling, but it would hide the distinction I am trying to make, so I prefer to qualify fully.

Elsewhere, the test files change their using-declarations to the new name. The double's implementation moves into kv::doubles, so its unqualified calls to besideTestExecutable, which stays in kv::test, now need the explicit kv::test:: prefix. I still need to search the project for any other references to kv::test::HosterApiDouble. The register/log/delay protocol does not change. The existing tests, covering library loading, the Initialize call log and the delay, should keep passing unchanged. That shows the DLL and its controller still agree on the same key and value names.